When a kept store is copied during handover, the step that checkpoints the write-ahead log first can report success even though nothing was moved into the database file. The copy then misses recent changes. The checkpoint step should only count as done when the log really has been folded in.

Right now CopyKept opens a fresh connection with sqlite3_open_v2 and calls sqlite3_wal_checkpoint_v2 in passive mode straight away. It returns 0 when rc is SQLITE_OK and logged equals moved. A new connection probably does not yet know the file is in WAL mode until it reads something. A checkpoint at that point can then return SQLITE_OK with logged and moved both left at -1. Since -1 equals -1, the code treats the checkpoint as complete and skips the fallback copy path, even though nothing was moved.

I'll run a cheap read first, a count over sqlite_master, so the connection picks up the log. I also want logged >= 0 required before accepting the result, because even after the read, a -1 pair should never count as success. If the read fails, rc stays non-OK and we fall through to the existing fallback. A test should open a WAL database that still has unmerged frames and check that the copied file holds those rows. It should also check that a checkpoint which reports -1/-1 does not take the early return.